When quarvel doesn't understand its command line, it prints only the generic usage line. Nothing says which argument was wrong or why. `-h` is refused instead of showing help. There is also no way to write the transfer files somewhere other than the current directory, or to silence the dialogue. I want `-o DIR`/`--output DIR` and `-q`/`--quiet` options, and `-h` to act like `--help`. Each usage error should name the argument and what is wrong with it before the usage line. Such a failed start must leave earlier files alone and write no run record. The help text should describe all of this.

Right now the help test looks for "quarvel REPORT AXIS NODE" and a few phrases. The refusal test runs five argument sets, `-h` among them, and expects exit status 2, no output, the earlier file untouched, and one fixed usage line on standard error. That line lists only `--stress-column`, `--gravity`, `--help` and `--version`. Because every refusal prints the same text, the test cannot tell a missing answer from a misspelt option, and neither can a user. A user who types "--outptu" gets no hint that the option name is the problem.

The tests should expect a specific message first, "quarvel: " plus the reason, and then a usage line. The usage line now has `-o DIR`, `-q` and `-h`. Since `ComplexForms.OptionValuesThatAreNotValid` already compares against the same line, I want it defined once as `kUsageLine` in the test header, so the two tests cannot drift apart. Each case becomes a pair of arguments and expected reason, and the reason also serves as the trace label. `-h` leaves the refusal list and gets its own check: exit status 0 and output identical to `--help`. I'd rather compare the whole output than repeat phrases.

The edge cases worth pinning are the ones where a careless parser would say the wrong thing.

- Options are not counted as answers. "-o out report.rpt" should report "got 1 argument", with the singular form. Two and four arguments use "arguments".
- An unknown option is quoted exactly as typed, "=value" included, as in "--bogus=1". This holds even after a valid `-q` and with complete answers after it.
- `-o` with nothing after it needs its own message.
- "--output=" is an empty folder, not a missing one.
- `--output` given twice is refused and named by its long form. The message comes out as "--output given twice" even though the first use was `-o`.

The options test also changes. A trailing `--gravity` after the answers used to produce no message at all. Now it yields "expected REPORT AXIS NODE, got 4 arguments", which is the same rule applied consistently.

A usage error must not leave a run record behind. `RunOutcome` gains `runRecord`, which holds quarvel-run.txt when a run created or changed it. `written` then excludes the record, so existing expectations about transfer files stay unchanged. The refusal test asserts that `runRecord` is empty alongside the existing check that the earlier rows survive. The help text must mention `--output DIR`, `--quiet`, quarvel-run.txt, and that answers with blanks are typed in double quotes on standard input. The synopsis becomes "quarvel [OPTIONS] REPORT AXIS NODE".

On the driver side, option reading probably moves out of `takeOptions` into a separate command-line reader. That reader has to return a reason instead of printing only the usage line. The exact wording of each message still needs a look once that reader exists, so the test strings and the messages match.